Converting a folder reports nothing useful for damaged or empty pictures. A JPEG that ends early or holds corrupt data is partly decoded and written without any word that the source was damaged. An empty .jpg or .bmp file gives no clear "cannot open" line. I want the conversion result to say whether the source was damaged. A damaged picture should still be written as far as it reads, with a line naming the source as damaged. Empty files should be reported as pictures that cannot be opened. Users need this to find broken originals in their batch. The convert tests should also stop depending on the PNG corpus file.

The convert test builds a table of cases, runs each source through the conversion, and checks the log lines, the recorded focus and the result fields: FactorValid and whether SavedAs is set. Today nothing in the result says that a picture was only partly read. A truncated JPEG probably goes through libjpeg's tolerant decoding, is written, and produces the same lines as a sound file. An empty file loads as a picture without pixels, so its failure only appears when the pixels are first used. I want both cases to show up in the log and, for damage, in the result.

I plan to keep damage as a property of the decoded picture, set by whatever decoding reads the pixels, and to have the conversion copy it into a `Damaged` flag on the result. The flag comes with a `kLogDamaged` line, while empty sources get `kLogCannotOpen`. I am not treating damage as a failure, because writing what could be read is more useful than dropping the picture. The other tests expect the damaged line first and then the usual saved line, with the file actually written. Empty files still fail and write nothing. The JPEG side needs its decoder to record lost data for both the whole-image path and the row-by-row path, which the JPEG tests check with both `rows` values. The command-line tool and the main form need to show the new lines, and the tool's exit status needs a look so that damage ends a run with status 1 while kept outputs do not.

For the convert test, I create the truncated source by writing a generated 64×48 JPEG and cutting it to two thirds of its length. The empty JPEG and empty BMP are zero-byte files. I also replace the corpus PNG used as the non-JPEG input with one built by `MakePng`, so this test runs without the corpus.

The test should show that the empty JPEG and the empty BMP each log `kLogCannotOpen` followed by their path and are not saved. The truncated file should log `kLogDamaged` followed by its path and still be saved. `r.Damaged` must be true for the truncated case and only that one, so every sound or failing case pins it to false.